Book2 carries its own copy of the book open/close cycle: the frame it opens on, turning off shot-proofing, the open window, and the countdown while it closes. The same sequence lives in Book1, so the two can drift apart. Book2 should reuse Book1's shared behaviour. It must keep the same timing, the same firing during the open window, and the same hit points.

Today Book2::Act drives the whole cycle by hand. When it is neither open nor closing and age reaches kBook2Opening (70), it sets open, clears shotProof and resets age to 0. While open, it calls Shoot(age % kBook2Cycle). Once age reaches kBook2OpenFor (125), it flips to closing with age set to kBook2Closing (68). While closing, age drops by 2 each frame. The constructor also overwrites hp after Book1 has already built the object. I want Book1 to own the shared logic as protected helpers. One helper runs the opening step and reports whether the book is open. The other takes the open duration and handles closing. Book2's Act then reduces to firing while open and passing kBook2OpenFor to the closing helper. Book2's opening and closing constants go away, so I have to check that the shared helpers use the same opening frame (70) and closing start (68). If they don't, the timing changes.

Hit points move into a new Book1 constructor argument rather than being patched afterwards, and Book1's other callers need a look. DrawBook's argument order also changes so the open/glow flag comes first, which means every other caller of DrawBook must be updated to match. A test should pin the frame the book opens on, when shotProof clears, that the first and last shots fall inside the 125-frame window, the closing countdown, and hp of (DifficultyIndex() + 8) * 50.